The results margin beside the editor writes each line's value in the palette's placeholder colour and failures in a fixed red. On some palettes, especially dark ones or ones whose placeholder colour is see-through, these values can be faint or hard to read against the editor background. The margin's values and failures should always meet the contrast that text needs on any base, light or dark. Failures should still look like errors, and ordinary values should still look muted. It should also be possible to check this in a test.

Right now paintEvent sets the pen to either the namespace-local ErrorColor, which is (255, 90, 90) on a dark base and (200, 0, 0) on a light one, or to colors.color(QPalette::PlaceholderText) unchanged. Neither colour is checked against the base. The placeholder colour may carry alpha, so the colour the eye actually sees is its blend with the base. That can fall well below text contrast even when the opaque colour would pass, and the test palettes give it alpha 128. The fixed red has the same weakness on a base it wasn't chosen for.

I'll replace ErrorColor with a public static valueColor(failed, palette). It keeps the same light and dark reds as the starting point, then runs the result through Tevra::ReadableOn against the base at Tevra::TextContrast, which the PaletteColors header provides. For values, I first blend the placeholder's RGB over the base by its alphaF and feed that opaque result to ReadableOn. I don't pass the translucent colour straight in, because the contrast helper probably ignores alpha, and a fully opaque result is simpler to reason about and to test. Making the function static and public lets a test call it with a plain QPalette without building a CCalcView. The paint loop then just uses valueColor(item.Failed, colors).

This is part of a wider pass. The view's mark colours and the log's record colours get the same treatment at their own contrast levels, and they share one new palette test. That test should build each light and dark palette with a half-transparent placeholder and assert three things: both margin colours are valid, both have alpha 255, and each reaches TextContrast against the base. An edge case to keep in mind is an opaque placeholder, where alphaF is 1 and the blend gives back the placeholder itself.